Several test fixtures each build a real controller on fakes the same way. Each one includes the same dozen fake headers, declares the same eleven fake members and spells out the full Controller::Dependencies list. Adding a dependency to the controller means editing every one of these fixtures in step, and they already differ in small ways, such as naming the speaker discovery fake "discovery" in some and "speakers" in others. The fixtures should get this setup from one shared place, with the same lifetime guarantees they have today.

Today the AppDelegate test fixture, like the controller, controller-model, onboarding and delegate-rig fixtures, declares its own VirtualMainQueue, MemoryPreferences, RecordingLog, SimpleCollator, FakeWorkspace, FakeLoginItems, FakePlayer, FakeCapture, FakeSpeakerDiscovery, FakeServerFactory and FakeEncoderFactory. It then calls Controller::create with the dependencies in a fixed order. The fakes are declared before the controller member so they outlive it. That ordering only holds by convention, and so does the argument list.

I'll pull the fakes and the wiring into a shared ControllerFakes helper in the fakes directory. It exposes those members plus a makeController that takes an optional allowAutoStart, because ControllerTest passes that flag. Each fixture inherits from it protected, or as a plain base for the structs. I prefer a base class to a member object for two reasons. Existing code keeps using queue, workspace, collator and preferences unqualified, for example SpeakerBrowser's initialiser and preferences.setValue in Session. Base subobjects are also constructed before and destroyed after the fixture's own members, so the controller, delegate and browsers can no longer outlive the fakes. The comment in ControllerTest should say so.

Inheritance brings one naming clash. The helper has to pick one name for the discovery fake, and DelegateRig already has a SpeakerBrowser member called speakers. I need to check which name the helper uses and rename either the fake or DelegateRig's member so nothing is shadowed by accident. Tests that poke the discovery fake directly will need the same check. For the test, the existing suites should still pass unchanged, with the controller torn down before the fakes.